When the debugger stops on a breakpoint, the run status only names the breakpoint (e.g. "at ShipStore"). It doesn't say which source line or cycle execution stopped on. The status should give the frame, line, cycle and breakpoint name so users can see exactly where the stop happened.

Right now the status text after a breakpoint hit includes "at ShipStore", and the test only checks for that substring. It never pins down the line or cycle. The debugger already keeps the instruction it stopped on, reachable through LastStop().last, a TracedInstruction with line and cycle fields. The status string probably needs to be built from that record, so it reads "Stopped in frame 2 at line N, cycle M: breakpoint at ShipStore." Using the recorded stop avoids recomputing position from the trace panel selection, which could differ.

The test should first check that the stop's line equals BeamLine, so we know the record is the breakpoint's instruction and not a neighbour. It should then compare the whole status string exactly, filling in line and cycle from that same record. An exact comparison guards the punctuation and ordering. The status formatting code in the inspector needs updating to match, and other stop reasons probably need a look for consistency.